The run command ends a live logging session by sending the generator program SIGTERM. When that happens, the game under way should be written through to its end, then the session's exit line, and the program should exit with status 0. The log must stay well formed so the viewer can parse it. Today only the in-process ways of stopping a session are checked. Nothing confirms that a real signal, delivered to the real program partway through a game, leaves a complete log and a clean exit. That guarantee is wanted before the run command relies on it.

The existing live-session tests, such as StopsBetweenGamesOrFinishesTheGameUnderWay, drive the session from inside the test process and compare ReadLog scans against a generated base log. That covers the stopping logic but not the path the run command actually takes, which is a separate process receiving SIGTERM. A signal can go wrong in ways an in-process stop cannot: an unhandled default action, a non-zero exit, or a half-written game. So I want a test that runs the built program named by NORVALO_LOGGEN_PROGRAM. I need to check that the build defines that macro for this test target.

I start the program with posix_spawn rather than fork. Forking a gtest process that may have threads is fragile, and posix_spawn only needs the argument vector built from mutable strings, ending in nullptr, and environ. I should confirm environ is declared on every platform we build on. The program runs with --live, --seed 7 and --interval 30 against the prepared log. By the test's own premise, the first game begins at once and the rest of it would follow only after ten seconds each. I poll the file every 20 ms, for up to 20 seconds, until "New LAN " appears past the base text. That tells me a game has begun. Before signalling, I check that no "Competition finished. Results:" follows the base. That proves the signal lands mid-game, which is the interesting case, and it fails loudly if a game finished before the signal instead.

After kill and waitpid, the status must show a normal exit with code 0. The final log must scan with no problems and have exactly one more finished game than the base. Its last line must be the "GAME EXIT. Play time: " line. I check that by comparing the last position of that text with the start of the final line, which leaves room for a trailing line ending.

The test needs signal.h, spawn.h, sys/wait.h and thread. It removes its directory at the end like its neighbours. If the program does not yet turn SIGTERM into an orderly stop, this test will show it, and the signal handling in the generator probably needs work alongside it.